Several source files in the store, navigator and highlighting code no longer match the project's formatter configuration. Some lines run past the column limit. Some template declarations share a line with the function they introduce. Some short accessors are split across lines when they would fit on one. Some include blocks are out of order. Running the formatter therefore produces a diff, so real changes are hard to review and any format check fails. I want these files brought into line with the configured style. No behaviour may change, and every message text must stay exactly as it is.

In the paragraph store source, several statements exceed the configured column limit. These include the conditional that picks a paragraph's `LineInfo` in `checkParagraph`, the "Error 3" and "Error 7" calls to `fail`, and the "Error 10" and "Error 11" messages built with chained `.arg()` calls in `CheckIntegrity`. The `forEachFrom` helper also puts its `template <class Fn>` on the same line as the function signature, which the style does not do. The other files have the opposite problem as well: one-line getters such as `zvsGetParForegnd` are spread over three lines, and `SetParStartBlock` sits on one line that is too long. The likely cause is that these files were edited without the formatter being run, so they drifted from the configuration.

I want to apply the project's formatter to the affected files rather than wrap lines by hand. Hand edits would only approximate the style, and the next formatter run would produce another round of noise. That means accepting the formatter's choices even where they look a little odd. The long `.arg()` chains break one call per line, and the `upper_bound`/`lower_bound` expressions are re-indented differently in different places depending on where they start. The include block that lists `MemoHost.h` also gets re-sorted, and that has to be checked separately.

This change is whitespace only apart from the include reordering, and it has to stay that way. No token may move across an expression boundary. Most importantly, the string literals in `QStringLiteral` and `fail` must not be split, because callers and `ZARV_CHECKED_SCOPE` probably rely on those error texts. The lambdas passed to `std::upper_bound` and `std::lower_bound` must keep their exact comparison direction: `o < d.DynOffset` in one and `d.DynOffset < o` in the other. Getting those confused would quietly change which code is in force. The include reordering is the only change that is more than cosmetic. It needs a look to confirm that no header depends on an earlier include being present.

To check the result, the build should succeed with no new warnings, and the existing integrity and highlighting tests should pass unchanged. Running the formatter in dry-run or check mode over these files should then report no differences. That is the property I want to guarantee from now on, so the files don't drift again.